`tarvel-calc --csv` only reads a load table whose header uses the exact names name, P, M, d, D, n and V, or a bare table of five or six numbers. Exports from analysis programs fail. They carry title rows, units in the column names, names in other cases or in Chinese, Mx/My and Vx/Vy pairs, and axial force positive in tension. The desktop app's paste and import follow rules of their own, so the two can disagree on the same file. One reader should serve both. It should accept these exports, let d, D and n be given outside the table, and honour `--tension-positive`.

This file holds `readLoadCases` and its helpers. The reader decodes the bytes with `decodeSpreadsheetText`, guesses the delimiter and parses the CSV. It then asks `headerColumns` whether the first row is a header. A row counts as a header only when every field, once trimmed, is exactly one of name, P, M, d, D, n or V, no name appears twice, and P, M, d, D and n are all present. Without a header, a row of five fields is P,M,d,D,n and a row of six adds V. A row of any other length gets a Chinese error giving the expected count and column list. Even a bad row still has its fields placed into `name`, `V` and `inputs`.

These rules are too strict for the tables people actually have. A single unknown column, a unit in brackets, a lowercase "p" or a title line above the header all make the header fail. The real header then falls through to the no-header path, where it and every row below it are read by field count alone. The reader also has no options. It cannot treat d, D and n as optional, take them from elsewhere, or turn the sign of P. The GUI's `parseLoadBlock` works around this with its own parser, which is how paste and the command come to read one file differently.

I would rather not add more branches to this small reader. The new reader has a lot to do: find a header below title rows, match column names ignoring case and with aliases, convert units for N, kN, MN and the moment units, combine Mx/My into M = √(Mx²+My²) and Vx/Vy into V, flip P when tension is positive, and report table-level errors and `readAs` notes. That is enough to earn its own unit, with `ReadOptions` for `geometryOptional`, `tensionPositive` and `base`. So I am taking `readLoadCases`, `columnNamed`, `headerColumns`, `columnList` and the csv include out of this file. `trimmed` stays in the anonymous namespace and `caseDesign` stays unchanged. I still need to check whether anything left here uses `trimmed`.

There are edge cases to get right. A header that lacks d, D and n must still be refused by the command unless `base` is given, while paste accepts it. The command may refuse more than paste does, never less. A table-level error must be the same whichever sign convention is chosen. Turning the sign must not change which rows are refused, nor name, V or M. For numeric P, the flipped value must be exactly the negative, which needs care around zero and number formatting. When there is no header, rows should still be read by their field count as before.

The command's `batch` has to pass the options through. It should print `table.error`, and when the error is about d、D、n with no base given, add a hint to put d D n after FILE. It should also print each `readAs` line to stderr, and the usage text must describe all of this. The GUI's `parseLoadBlock` should switch to the engine reader and take a `tensionPositive` flag.

The fuzz target should pin these invariants on arbitrary bytes. It already checks that CSV written back reads back the same rows. It should also check that paste reading agrees with the command where both accept a row, with the same inputs, and that the tension-positive reading equals the normal one with P negated and everything else unchanged. Unit tests should cover a title row above the header, units in column names, Mx/My combination and the old plain five- and six-field forms.